Qt's built-in texts, such as the file dialog and the buttons of message boxes, show in English even though the rest of the program speaks Russian. Where Qt's translations are installed, these texts should appear in the user's language, so the interface reads as one language.

The Application constructor currently names the program and sets font substitutes for "MS Sans Serif". It installs no translator, so QApplication falls back to Qt's source strings: English button labels in the boxes and English dialogs, next to our Russian messages. The fix is to load Qt's own "qtbase" catalogue for QLocale() from QLibraryInfo::path(TranslationsPath) and install it. I load it with the "_" prefix so that lookup tries qtbase_ru_RU, then qtbase_ru, and so on.

I install the translator only when load succeeds. On a system without Qt's translations (on Debian they come from qt6-translations-l10n), the program should just stay in English rather than fail. The QTranslator has to outlive the application's use of it, so it becomes a member, qt_texts_, in the header, and the header's comment gets updated. A test should be locale-independent: on an English or untranslated setup the boxes keep their plain OK button. Checking the Russian texts would depend on the host's packages, so I probably won't make that a hard assertion.